Forgetting a program object in the script bindings has to reach every script value made for its address. tolua++ can hold several values for one address: one per class family, a record and its first member, a class pushed and then its bases, or a value collected and made again in between. Each must read as a deleted object afterwards, and a new object at that address must get a fresh value. Type tests and pushes should not redo name lookups on every call. Cached answers must follow what a name's text says now, and must go away when their state closes.

Today `binding::pushObject` runs `BoundStates::instance().applyDeferred()` and then calls `tolua_pushusertype` itself. The tests call `tolua_pushusertype` directly too. To find a value again, the bound-states code keeps an array of every distinct tolua identity table under `identityTablesKey`, with helpers such as `popIntoSetIfTable` to build it. Forgetting an address probably means asking each of those tables whether it holds that address. `memberSelf` calls `tolua_isusertype`, which looks up tolua's base-class table by name every time it refuses an exact match.

The problem is that one address really can have several live values. tolua++ keeps one identity table per family of classes, and a record's first member shares the record's address. A value can also be collected and then made again under another class. Scanning every table costs work in proportion to the number of families, and it depends on the array being complete. I would rather record where each value went when it is pushed. Then forgetting walks only that record, and a value made after a collection is still recorded. So I'm moving the push into a recording function in `engine/script/identity_record.h` and routing `pushObject` through it. The raw-key helpers `rawHasLightKey` and `rawRemoveLightKey` move to `engine/script/lua_raw_keys.h` as well, so both sides share them. The identity-table array and its key can then go.

The record only works if nothing bypasses it. Generated code reaches tolua++'s pushes through the overrides header, which redirects them. Every hand-written caller, tests included, has to switch to the recording push. A test that scans the source directories for `tolua_push` followed by `usertype(`, `usertype_and_takeownership(` or `fieldusertype(` keeps it that way. It skips the overrides header and any file that includes it. It spells the names in two parts so that the test file does not match itself.

For type tests I'm adding `binding::isUserType`. It reads tolua's super table through a registry key of its own, `baseClassesKey`, instead of looking it up by name. It also notes each accepted (metatable, type) pair in `BoundStates`. The note is keyed by the address of the type's text, and that has a trap: a text buffer built at run time can later name another class at the same address. So the note has to keep the name and compare it, and a test that is not a match must fall back to a full check. When a refusal happens, I hand the call to `tolua_isusertype` so that its error report stays exactly the same. Only a state with the bindings attached keeps notes. The classes the push meets are kept by text address in the same way, and must also follow what the text names now.

Both caches hold addresses of metatables and texts. A state opened later can reuse those addresses for other things, so closing a state has to drop its notes and its kept classes. Otherwise a later state would accept the wrong class.

The tests should cover several cases. Pushes under one class, a class and its const form, derived then base, base then derived, three families, and collections in between must all read "deleted object" after forgetting, and a later push must give a fresh `Point` value. A type test with a reused buffer must accept `ObjectChara`, `const ObjectBase` and `Core` for an `ObjectNpc`, each twice. It must refuse `Point`, `ObjectItem`, `const ObjectPlayer` and `ObjectCharx`, with `err.type` equal to that text. Closing a state must clear both the type-test notes and the kept classes. A push through a reused name buffer must give the class the buffer names now.